The grouped setup grid cannot yet serve the tire and gearing pages, which still keep their own table models. Those pages need things the shared grid lacks. It should show any chosen set of columns, for example only some wheel corners. It should show and accept lengths in miles while the file keeps kilometres. It should let a category's rules refuse an edit or fill other cells. Rows the program fills should stay read-only and be skipped by Tab. Rows without a remembered list should get a plain editor. Each grid should have its own remembered-list length.

Today GroupedGridModel takes a SetupGrid built from rows and a plain column count. It shows the first N value columns through SetValueColumns. GroupedGridView receives the remembered-list length as a constructor argument, which the tests pass as 10. Every row is assumed to have a list name, so every editor is an MRU combo. The tests also pin down two behaviours I want to change. Setting the same text again counts as a successful setData. The dataChanged signal is expected to run exactly from the edited cell to the end of its merge.

The tire page and the gearing symbol tables are moving onto this grid, and each brings a need the grid cannot meet. A tire grid with four corners sometimes shows only some of them, such as the corners beside a front monoshock. A contiguous count cannot express that, so the model needs an explicit list of grid columns. Mileage and circumference have a unit and a miles caption, so the display must convert them. Gearing and tires have rules that refuse values or mirror an edit into another cell. I keep those rules in the category and pass the model an edit function, instead of subclassing the model per page.

The list length belongs with the grid, not with the view. The tire rows use a shorter list than the engine rows, and one view may show different grids over time. So SetupGrid takes the limit, and the view constructor drops it. Columns become definitions with captions, so the headers come from the grid. Rows gain unit, milesCaption, editable and an optional listName. A row without a list gets a QLineEdit that writes nothing into the settings.

Edge cases need care. With a column list, entries outside the grid are dropped, whether too large or negative, and a repeated entry shows once. A merge is clipped to the shown columns. If FR is hidden, the ID merge across all four corners becomes one span of three. A merge clipped down to a single cell gives no span at all. For miles, the shown text is a conversion of the stored kilometres. If the user leaves that text unchanged, nothing should be written, because converting the rounded miles back would alter 1609 into something else. A typed miles value is stored as kilometres, and StoredRole exposes the raw file text. A refused edit emits neither CellEdited nor dataChanged. An accepted edit may have touched other cells, so dataChanged must cover at least the cells the edit touched and not match the edited span exactly. Rows marked not editable never reach the edit function.

Other things change along with this. CellEdited gains the column. Unchanged text now makes setData return false. CommitEditor must write the editor that is actually open, even after the current index has moved elsewhere, and then leave editing mode. Tab and Backtab must step over non-editable rows. I add CellIndex, GridColumn, ModelColumn and ModelRow helpers so callers can map between grid and model coordinates. The tire and gearing pages and their tests probably need to switch to these helpers, and the old SetupGridModel and GearingSymbolTableModel then need a look to see whether they can go.

The tests should pin down the header lists, span text and column mapping for each column selection. They should check the miles round trip, including the exact stored values and both captions. They should check that the edit function can refuse an edit, can mirror into the other corner, and is never called for fill-only rows. They should cover Tab skipping the circumference row, and the editor type and list limit for short, long and absent lists. Finally, they should check that the open editor is committed after the cursor has moved.